The catalogue audit is gaining a finding for a value written with a decimal comma, such as "0,0612", which the number reader silently takes as the digits before the comma. The rule deciding what counts as such a value is subtle: blanks are skipped, a sign is allowed, the number must end exactly at the comma, and a digit must follow it directly. The number-reading fuzz target should also check this rule against an independent reading, so that the rule and the reader cannot drift apart unnoticed.

The fuzz target already builds a reference for the number reader. `referenceReading` drops spaces, tabs and newlines, takes an optional sign, and lets `std::from_chars` read the longest leading decimal. It then compares that value with what `NumberText` gives. Nothing checks `DecimalComma::holdsOne` yet. That check depends on the same "where does the number end" question, so the natural reference shares the packing. I move the packing loop into its own `packedText` helper. `referenceReading` keeps its behaviour, and a second reference can reuse the helper without copying the loop.

The new reference must not ask the reader under test where its number ends. It asks `from_chars` instead. After the optional sign, which I skip by hand because `from_chars` rejects a leading '+', the packed text must start with a digit or '.'. That rule keeps "inf", "nan" and ",5" out. The reading has to consume something and stop short of the end, and the stopping character has to be ','. A number never holds a comma, so this is the first comma in the packed text, and therefore also the first comma in the raw text. I then look in the raw text, not the packed one, for a digit right after that comma. This makes "1, 5" fail while "1 2,5" still counts. Other cases fall out of where `from_chars` stops: "1e,5" stops at the 'e', and "1.2.3,4" stops at the second point. Both must give false. The `comma + 1 < text.size()` bound covers a trailing comma.

The test itself is one more fuzz check: the two answers must agree on every input. The audit's own unit tests already pin down the listed cases. The fuzzer's job is to find inputs where the two routes disagree.